The scheme-file fuzz target treats every exception from reading a scheme as a crash. The reader now refuses some files for what they are, such as UTF-16 text or workbooks, and those refusals are expected. The fuzzer should accept them while still flagging refusals of input that does not look like such a file.

Right now FuzzTargets::SchemeFile writes the fuzz input to a scratch file, calls ReadSchemeFile, and passes the resulting lines on to WriteSchemeFile. ReadSchemeFile can now throw EdgeFileFault when the file is UTF-16 or a workbook. Inside the fuzzer that throw escapes and looks like a crash, even though refusing such input is correct. I can't just swallow every EdgeFileFault, because then a reader that wrongly refuses ordinary text would go unnoticed. So I catch the fault and check whether the input begins with one of the known signatures: the two UTF-16 byte-order marks, the zip header used by xlsx, or the OLE compound header used by xls. If it does, I return early. If it doesn't, I throw a logic_error so the fuzzer reports it.

Since lines is now assigned inside the try, it has to be declared first with a default constructor. That means SchemeLines must be default-constructible and assignable, which probably holds but still needs a look. The prefixes are C strings, and "\xFF\xFE" and the zip mark contain no embedded NUL, so starts_with against a const char* works as intended. The OLE mark also contains no NUL. If the reader also rejects files by content deeper in the file, for example a BOM that appears later, this check would flag that as a fault, which is the strictness I want.